A request to KALO can come back half-finished and still count as a success: if the connection drops partway through the body, whatever arrived is parsed and handed on as the answer. The time-out only covers connecting, so a slow answer can hang far longer than intended, and there is no limit on how much of an answer is read. A 401 from an old request can also sign out a sign-in that happened after it started. Separately, two songs whose titles clean to the same folder name end up writing into one folder. These should be fixed.

Today request() builds a juce::URL from base and path. It adds a bearer header when a token is set, and attaches a JSON body as POST data. It then opens a WebInputStream with the given verb and only a connection time-out. If connecting fails or the stream reports an error, the result gets the "Can't reach KALO" sentence. Otherwise it reads the whole stream as a string and parses it. On a 401 it clears whatever token is current at that moment, and on any status of 400 or above it takes the error from the JSON "error" field or falls back to "KALO answered N". The rest of the body handling has no checks: a truncated read is parsed as if complete, the read has no size bound, and the time-out stops counting once the connection is up.

I want one path that every exchange with the service goes through, not just request(). Downloads and uploads need the same handling, so I'll split the work in two. open() turns a description of the exchange (path, verb, parameters, JSON body, optional upload file, time-out, upload progress, and whether to send an empty bearer when signed out) into a ServiceStream. collect() turns that stream into a Result with caller-supplied wording. The stream keeps the token it actually sent, so a 401 can sign out only if that same token is still current, through signOutIfStill(). That closes the gap where a slow old request wipes a fresh sign-in. The stream is also told whether the address is trusted for the token to travel to. An empty base still reaches nothing, as before, and a refused stream gets the needs-HTTPS sentence.

In collect() the order matters. A refused or unreachable stream returns early. Redirects are not followed, so any 3xx becomes "answered N" without reading the body. Otherwise I read up to a byte limit, and the answer's absence is what tells me it was cut short. A status of 400 or above still produces an error sentence, from the body when there is one and from the wording or status otherwise. A success whose body never fully arrived becomes the no-answer sentence, not a partial parse. The limit depends on the path: the song list may be large and everything else is small.

The scattered literals (20000, 300000 and the error strings) move to shared constants for time-outs, answer limits and sentences, so the download code can use the same wording. That file already drops its own copies and its cleanName(). The header comment on request() should now say the time-out covers the whole exchange, body included.

For the folder clash, songs() no longer goes through the plain async() call. It runs its own job that, on success, records which cleaned folder names are held by more than one song id. songFolder() can then give those songs folders of their own. I group ids per folder key with addIfNotAlreadyThere, so a song listed twice doesn't count as a clash. The set is swapped in under a lock because the pool thread writes it while other code reads it. A failed list leaves the previous set alone.

The test should break off the real answers for /api/desktop/songs and /api/desktop/me, both right after the status line and partway through a body that drips in small pieces. Each case must come back unsuccessful with exactly "Can't reach KALO. Check your internet connection.", and the client must still be signed in afterwards, since a cut-short answer is not a 401.